The preview tests reach into a global stream context pointer to check that a second start reuses the running preview, that a stop clears it, and to push frames into its queue. That global is going away: the preview's state is moving into an object that owns it, and the exported start and stop calls will work through that object. The tests need to keep checking the same behaviour once the global is gone.

Today the tests read `stream_context` directly. They take it before a second `RV_StartPreview`, compare it afterwards and check that `running` is 1. They push three frames into its queue before `RV_StopPreview`, expecting "the queue has been destroy!" once and the pointer to be null. The frame-copy test also pushes a frame straight into `stream_context->queue`. Once the preview's context is a member owned by a `Preview`, and the extern declaration leaves the stream context header, none of this compiles.

I don't want to restructure the tests around the new class. What they check is still "the context the exported start made". The smallest faithful replacement is a file-local helper that asks the library for its preview and returns that preview's context, or null when there is none. The helper calls `zudared_preview()`, which comes from the shell header, and `Preview::context()`. Each former read of `stream_context` then becomes a call to the helper, so every assertion keeps its meaning.

The edge case that matters is the check after stop. The preview object may itself be null, or it may exist with an empty context. Both must come back as null, so the helper guards on the preview pointer, and `context()` probably returns the owned pointer, null once it has been reset. The stress tool that picks the receiver thread needs the same helper, and the observer in the live-view side gets its own version. The tests should still pin down three things: a second start reuses the same context, a stop clears it, and queued frames are freed when the queue is destroyed.